Checking whether a destination's folder is append-only, and syncing that folder, each open the folder again for every call. If that reopen fails, the folder is silently treated as not append-only, so a temporary can be staged where it can be neither renamed nor removed. Both should use the folder the destination already has open.

Today appendOnlyFolder takes the folder descriptor from destination.folder() and opens "." under it with openat, as a read-only, non-blocking directory. It reads FS_IOC_GETFLAGS on that descriptor, tests FS_APPEND_FL, then closes it. syncFolder does the same kind of openat on "." and fsyncs the result. That means an extra open and close whenever a StageFile, StageNewFile or Replacement::decide check gets as far as appendOnlyFolder. A failed open quietly answers "not append-only", which sends us into StageInTemporary in exactly the folder that won't let the temporary go. The Destination already carries a descriptor for the folder's listing, so I'll pass the whole Destination in, as mountPoint already does, and run the ioctl and the fsync on destination.listing().

If listing() is negative, appendOnlyFolder returns false and syncFolder does nothing, which matches today's failure path. The declaration changes, and so do the three callers: two in OutputFiles and one in decide. I still need to check that listing() is opened whenever the folder is, and that it stays open for the life of the Destination. A test should pin down that a chattr +a folder makes both StageFile and StageNewFile write in place, and that decide reports "its folder is append-only".